During a run of request/reply exchanges with a HID device, every reply still goes through the reader thread. The thread wakes, reads the report, queues it, and waits for the UI thread to pick it up. DeliverPendingInput only runs what is already queued, so it hands over one report at most. That extra wake-up and hand-over per reply slows down tight exchange loops. The UI side should be able to ask the reader to stand aside while it exchanges, and then read all waiting replies itself, in order. A hold that goes unused should end by itself, so later reports are not lost or stalled.

Today the reader thread's Loop reads the report length, opens a handle, and calls WaitReport. WaitReport blocks until a report, a stop, or a closed or lost node. Each report goes into reportBuffer_ and is handed over through THidHandOver. DeliverPendingInput on the UI side only calls RunQueued, so a reply the reader has not read yet still needs a thread wake-up and a hand-over. WaitReport also treats a Woken wait as stale and keeps waiting. The only thing that breaks it out is termination, and BackOff likewise wakes only on termination.

I want a hold state on the reader. When asked, the reader stops reading and parks in WaitWhileHeld, and the UI thread reads with its own buffer. I don't want two readers on one handle, so the UI may read only while the reader is actually parked. BeginOwnRead checks held_ and holdAsked_ under pauseMutex_, and EndOwnRead marks the hold as used. Hold sets holdAsked_ and notifies pauseWake_ so BackOff returns early. It also calls WakeReader so WaitReport returns. WaitReport now returns Stopped on Woken and checks holdAsked_ before and after waiting. Then Hold serves queued hand-overs until the reader signals it has parked. Serving matters because the reader may be in the middle of handing over a report and needs the UI thread to take it before it can park.

One edge case is a UI thread stuck in a slow handler. The reader may park, go idle past HOLD_IDLE_MS, and resume before Hold ever checks. Waiting on held_ would then hang, so Hold waits on a holds_ counter changing, or on ended_. It returns held_, which may be false by then; that is fine. Another edge case is idle expiry. WaitWhileHeld drops holdAsked_ once lastUse_ is older than the idle period and no own read is in progress. That way a forgotten hold can't silence the device. Hold and EndOwnRead refresh lastUse_, and Release clears the request and notifies.

On the device side, DeliverPendingInput runs the queue first. If BeginOwnRead succeeds, it reads from the handle into OwnReadBuffer in a loop and delivers each report, stopping when ReadOne returns anything but a report. A handler that throws ends reading, as it does in the hand-over path, via RequestTermination. A lost node releases the hold so the reader finds and reports the hang-up itself. HoldReader(bool) exposes Hold and Release. The constructor sizes ownBuffer_ like reportBuffer_.

Tests should cover three cases. Without a hold, DeliverPendingInput delivers exactly one report. With a hold, it delivers all three in order. With a hold and no deliver, the reports still arrive through the reader once the idle hold lapses. Each case should also check that a fourth report pushed afterwards arrives normally. A separate test should use a handler that sleeps longer than HOLD_IDLE_MS while HoldReader(true) is called. It should check that Hold returns and that later reports still arrive.